In the configuration window, loading a background picture or a logo whose proportions differ from their boxes can disturb the window's layout. The boxes can grow and push the group boxes and the OK button out of place. Any picture, wide or tall, should be stretched to fit its existing box, so the window looks the same before and after loading. Its natural size should still be recorded.

The configuration dialog TfrmConfiguracion has two picture boxes, ImagenFondo and ImagenLogo, filled through btnImagenFondo and btnImagenLogo. When a file is loaded, the box probably takes the picture's natural size as its size hint. Once the posted LayoutRequest is processed, the layout then reflows, and a very wide or very tall image moves GroupBox2, GroupBox1 and btnOK or resizes the window. The fix belongs in how the picture widget reports its size: it should scale the pixmap into its current geometry rather than let the image drive the layout. Fixing the window size alone would not work, because the sibling controls could still shift. The shown size must stay the picture's own dimensions, since other checks rely on shownSize.

The test loads two extreme shapes, a 1600×300 background and a 20×900 logo, so both a wide and a tall aspect are covered. It records the window rectangle and the mapped rectangles of the five named controls, then flushes the pending layout requests. It requires the background's shown size to stay 1600×300 before the flush, and every rectangle to be unchanged after it. It cancels at the end so nothing is stored.